The database helper namespace `QueryUtility` is one long flat list of free functions and record types. Order headers, order lines, cashback, installments and table handling all sit side by side. Only a few areas, such as `Auditoria` and `Fechamento`, are grouped under their own names. Call sites in the sale, order and bill services give no hint of which area a helper belongs to, and the list grows harder to navigate with each addition. I want the remaining helpers grouped by area in the same way, with every caller updated to match. Behaviour must not change at all.

In the sale service, the steps of a sale reach straight into the flat `QueryUtility` namespace:
- `pedidoNovo` builds a `QueryUtility::PedidoNovo`, and `gravarPedido` passes it to `GravarPedido`.
- `conferirTentativaAnterior` and `gravarChave` use `LerChaveVenda` and `GravarChaveVenda`.
- `acrescentarMesa` moves the order to the kitchen with `MudarStatusPedido` and an `OrigemStatus` of kind `Algum`.
- `usarVoucherECashback` calls `LerClienteCash`, `UsarCashback`, `GravarCashback` and `apagarEntradaCash`.
- `gravarLinhas` fills `LinhaPedido` records for `InsertDetalhe`.
- `gravarParcelas` ends in `GravaParcelamento`.

The only nested name this file already uses is `QueryUtility::Auditoria::GravarAuditoria`. That nesting is the pattern I am extending.

The grouping follows what each helper touches. The order header and its lifecycle go under `Pedidos`: `PedidoNovo`, `GravarPedido`, the sale-key pair, `MudarStatusPedido` with `OrigemStatus` and `CamposStatus`, `DinheiroPedido`, `TotaisPedidos` and the closing updates. Order lines go under `Itens`: `LinhaPedido`, `InsertDetalhe`, `MarcarLoteFeitoMesa`. Cashback goes under `Fidelidade`, and installments under `Parcelas`. I will keep nested namespaces rather than turn these into classes with static members. The helpers hold no state, and namespaces match how `Auditoria` and `Fechamento` are already written, so callers see one consistent form.

I could add `using` directives or namespace aliases at the top of each caller to keep the call sites short. I won't. The point is that a reader can tell at each call which area a helper belongs to. A file-wide `using namespace QueryUtility::Pedidos` would hide exactly that, and it could bring back ambiguity later if two areas end up with similar names. So every call site gets the full qualified name.

That makes some lines long enough to need rewrapping. The `MudarStatusPedido` call in `acrescentarMesa` now builds `QueryUtility::Pedidos::OrigemStatus{QueryUtility::Pedidos::OrigemStatus::Algum, ...}` inline. I have to keep its arguments exactly as they are: the status mask `StatusPedido::Entrada | StatusPedido::Pronto`, `std::nullopt`, the target `StatusPedido::Cozinha`, and the `< 0` test on the result. The enumerator is qualified through the moved type, so it follows the type. The return type of the local `pedidoNovo` in the anonymous namespace also has to change, or the file won't compile.

The rename is not confined to this file. The order service uses `LinhaPedido`, `DinheiroPedido`, `MudarStatusPedido`, `CamposStatus` and `MarcarLoteFeitoMesa`. The bill service uses `LerCashback`, `UsarCashback`, the closing updates and `AtualizarPedidoCpf`. The query code that sums order totals uses `TotaisPedidos` and `pedidosPorParteTotais`, so the declarations and definitions need to move together with all of their callers. A few table helpers, `AbrirMesa` and `AtualizarMesaBlock`, stay flat for now, and their calls remain as they are. Any other caller of the moved names elsewhere in the project still needs a look. The compiler will catch the ones I miss.

Because nothing changes in logic, building is the main check: a missed call site fails to compile instead of failing silently. The existing tests for the sale flow, order status moves and bill closing should pass without edits to their expectations. In particular they should keep pinning down the following:
- the order header is written;
- a repeated sale key is detected;
- a table's batch goes to the kitchen only when ingredient control is on;
- cashback is debited and credited;
- installments are written.

If a test refers to the old flat names directly, only its qualification should change. Its assertions should stay the same.